When an upstream's clock runs more than 1000 ppm off, rate tracking gives no rate at all after a minute. The rate is still measured, but nothing is corrected and nothing is said. Instead, the rate should be corrected at the bound, and the collector should report once when the rate passes it and once when it comes back within. A rate that hovers near the bound should not produce a stream of repeated messages.

Right now a RateTracker fed a minute of samples from an upstream at -1500, 1500 or 3000 ppm returns nothing from feed. Its measured_rate still reports the real figure to within 2 ppm. Beyond the bound the rate is simply dropped, and an upstream that is far out gets no correction at all, which is worse than being corrected by the most we allow. I want the given rate clamped to ±1000 ppm with the sign of the rate found, while measured_rate keeps reporting what was actually found. The existing test is renamed and changed to expect -1000 or 1000, and it keeps its check on the measured value.

The harder part is reporting. A rate found near 1000 ppm jitters, so a plain comparison would make the collector log every time it crosses. I'll add a small check with hysteresis that takes the found rate and the previous state. It crosses to beyond only past a 5 ppm margin above the bound and returns within only below the same margin under it, symmetric in sign. The collector keeps a flag, calls the check whenever a rate is found, and logs only when the state flips. The options comment for track_rate should mention this. The new table test pins the edges at 1004.9, 1005.1, 995.1 and 994.9, with both signs where it matters.